The hand account, meaning the per-hand summary with team names and declaration descriptions, is always in French. Team labels like "X et Y" or "Vous et Y" are hardcoded, and the declaration descriptions come straight from the engine's French text. When a player picks another language, this summary should follow that language like the rest of the interface, so the game reads consistently.

Today AccountOf fills DeclarationWords by wrapping the engine's DeclarationDescription with QString::fromStdString, so whatever French the engine produces goes to the screen unchanged. TeamName and TeamCalled build their labels with QStringLiteral, so "%1 et %2" and "Vous et %1" can never be translated. The rest of the UI is moving to QObject::tr with the "QObject" context, and engine-produced text goes through language::EngineWords from session/GameLanguage.h. I'll match that here instead of adding a local table or class-specific context. That keeps every string in one translation context and gives all engine phrases one path. It means including QObject and the language header.

The .arg placeholders have to stay inside the tr source strings, so translators can reorder the names. Seat names are still passed in as arguments and are not translated here. The team/solo condition for which seats get declaration words stays as it is. A test should check that, with no translator loaded, both team labels and the declaration words match today's French output exactly. With a test translator installed, the labels and the engine text should come out translated. EngineWords' mapping for declaration phrases probably still needs a look.